The Map Editor window can't edit anything yet. Load Map asks whether to save, frames the room and stops there. The canvas stays a plain blue field, Save Map always refuses, and the tile flips, palette combo, shift bars and colour swatches do nothing.

I want the window to work as a real area-map editor:
- read the selected area's map and palettes from the open image and draw them
- pick tiles from a sheet, or from the map with a right-click, and paint them with the mouse
- flip tiles, hide them, shift the map and recolour the whole map
- write the result back

A map read from an earlier image must never be saved into the current one.

Today MapEditor1 builds its widgets and wires almost nothing. MapPicture2 is a bare PictureBox filled navy, and DrawAreaMap is empty. SaveMap_Click returns false unconditionally. LoadMap_Click runs the alert-8 question, calls PlaceRoomOnMap and returns true, but never reads a map. Thirty-two hidden QLabels named MapPaletteLabel exist only as colour holders. The Target3 frame is visible from the start and catches mouse events over the canvas. The flip checkboxes, MapTypeCombo1, the shift bars and the colour labels have no connections.

The widgets are plain Qt controls, so there is nowhere to receive canvas and sheet input. I'll add small subclasses that forward the events to the window: a canvas that takes focus and tracks the mouse, a sheet per palette, and a QLabel that catches double-clicks. I prefer this to event filters because the handlers can then be called directly from tests. The drawing and map arithmetic go to free functions beside AreaMapState, where they can be tested without a window: index, sheet drawing, shift, palette apply, position word and save. The window keeps eight sheet buffers and a canvas buffer. The palette colours move into program_.tileset.TileColors, since the tile drawers already read from there, so the hidden labels can go.

Loading has to cope with image changes. MapPalettesLoaded is cleared when another image opens. When LoadMap_Click finds it cleared, it marks the map as not loaded and rebuilds the sheets. I'll add a MapLoaded flag to AreaMapState, set only by a successful LoadAreaMap. Save stays disabled and SaveMap_Click refuses until one of the eight areas is read. SaveMap_Click writes against program_.room.LoadedHeaderPc rather than the room list's text. It also needs a valid position word from XText1 and YText1. The question still runs before the map is read, so alert 8 can offer to save earlier edits.

Several edge cases need care:
- Mouse coordinates are clamped into 0–511 and 0–255, because a drag can leave the canvas.
- The magnifier clamps to 8–497 and 8–241 and relies on QImage::copy padding past the edge.
- The shift bars only step: any nonzero value shifts once, then the bar resets to 0, and the 0 from that reset is ignored.
- Setting the flip boxes from code would re-toggle selectedAttr_ through their toggled signal. A settingBoxes_ guard prevents that.
- Target3 becomes transparent to the mouse and stays hidden until the room is first placed.
- JumpToRoomUnderPointer returns early on a negative area. It skips the jump when the room found is already selected, and it releases the ROM before changing MDBCombo, because that selection runs the room list's own load.

The layout has to change as well. The sheets sit at 520,268, so Load and Save move down to y 404 and the window grows to 440. The header gains the handler declarations and buffers, and it replaces MapPaletteLabel with the MapMenu1 array. AreaMap.h gains MapLoaded and the new drawing, loading and saving declarations. The other event paths that touch the flags probably still need a look: the open-image path that clears MapPalettesLoaded, and the room-choice and exit questions that read MapModified.

The existing window test changes meaning. With no image open, a No answer now clears MapModified, but LoadMap_Click returns false because nothing could be read. A Yes answer is still refused and keeps the changes, since no map was loaded. Beyond that, tests should cover:
- painting sets the word, the reveal flag and MapModified;
- a right-click picks up the tile and its flips without toggling the attribute twice;
- arrow keys flip bits 0x4000 and 0x8000, and H toggles the reveal flag;
- Save is refused before a load and after another image is opened.